The import benchmark's memory figure can't be trusted. It reads the resident set from Linux's /proc files, which tracks pages touched rather than what the import actually allocates. The allocator also keeps pages between iterations, so later runs barely register growth. On other systems the figure is quietly meaningless. I want the peak of heap bytes held during an import, per MB of input, taken so it does not disturb the timings, and reported only where it can really be counted. The input size (lines, MB) should read as a description of the run, not sit among the measured counters.

Today BM_ImportarGastos measures memory inside its timed loop. Before each import it reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the peak. After the import it reads VmHWM and keeps the largest difference in kB, which it later divides by 1024 and by the input's MB. The helpers Campo and EmpezarPico exist only for this. The clock itself starts after those calls and stops before the VmHWM read, so the timing is mostly clean. The memory number is what is weak.

The cause is what the resident set means. It counts pages the process has touched, not bytes it holds. Once the first iteration grows the heap, the allocator keeps those pages. Later iterations then start from a higher VmRSS and reuse memory already resident, so their growth over "antes" understates the import. The figure ends up depending on iteration order and allocator habits. Off Linux, both files are missing: Campo returns -1 and the reset does nothing, yet the counter is still written. What I want is the peak of bytes held in allocated blocks above the level before the run. That number is a property of the import, not of the page cache.

I add a small PicoMemoria that starts counting when constructed and reports bytes() of peak above its start. It also exposes kCuenta, which says whether counting works in this build. How it counts still needs a look when I write it; probably it hooks the allocator. Counting every allocation adds its own cost, so I keep it out of the timed loop entirely. The timed iterations use only Reloj, and one extra untimed import afterwards runs under PicoMemoria. The alternative the code suggests is to keep a single loop and measure both together. That would tax every timing with the counting overhead, so I reject it. To avoid writing the import twice, I factor it into importarUna. It empties TMPF945GASREP, runs the import through a `medir` callable that wraps only CrearTipoAnexo, LeerArchivoTexto and Importar, and checks the result. The timed path and the memory path then differ only in what they wrap around the import.

On edge cases, the memory run still goes through the same check that r.completa and r.conteo.agregados equal lineas. An import that fails while being counted still skips with an error. When kCuenta is false I leave pico_mb_por_mb out rather than report zero, which would read as a real measurement. The counter divides by mb. Escribir always writes lineas lines for both args, so mb should be nonzero, but that is worth keeping in mind. With the /proc code gone, <cstring> is no longer needed.

Beyond memory, lineas and entrada_mb describe the input, not a result. As counters they sit among the measured columns. I move them into SetLabel, with MB at two decimals. The same treatment goes to the other benchmarks' input counts: annex rows, pages, bytes, casillas, tabs. The report runner also drops its write-the-same-bytes limit and ratio, since that write is not a comparable way of producing the pages. It reports the best and median instead, and the file headers say so.

A test should pin down four things. Both the timed and the counted imports still store every line. The pico_mb_por_mb counter appears only when counting is available. The label carries lines and MB. The peak per MB should also be roughly comparable between the 10000 and 200000 arguments. A number that grew with iteration order, as the RSS one could, would show up there.